Opening a file and hashing a file should hand back their outcome, including why they failed, as part of the call's result. Callers that build the "cannot open image file" text or record an image digest still need updating so that messages and records stay correct.

Today unreadableFileText tests file.open(path) directly and then asks the RegularFile object for its failure. runDownloadCommand assigns record::sha256OfFile(command.file) straight into the optional fileDigest. With open and sha256OfFile reporting their outcome through what they return, both spots need to work from that returned result. I will keep the result of open and read the Failure from it. Choosing NoImageFile for ENOENT and CannotOpenImageFile for anything else stays as it is, including the case of a non-regular file that carries no system error.

For the digest, I only move the value into fileDigest when the result holds one. I avoid calling value() unconditionally, because a failed hash must leave fileDigest empty; per the comment, the routine reports the unreadable file later. unitFields in the record code needs the same guarded assignment for unit.sha256. Tests should pin down three cases: a missing file gives the NoImageFile text, a directory gives CannotOpenImageFile, and an unreadable image leaves the digest absent while a readable one records it.